The rules that sort a layer type into a soil family (cohesionless, cohesive, or rock and intermediate geomaterial) are written out again in several places. The run engine keeps private copies, and the coefficient estimation spells out its own comparisons. The run's limits on how many stem diameters and shaft lengths one run may hold are tied to the chart's limits, not stated for the run itself. LayerEntry also carries an estimate mark for the interface angle that is never echoed. The family tests and the run limits should each live in one shared place next to the soil types, and the dead mark should go.

Today this header defines the SoilType enum, but the family tests sit elsewhere. The run engine has file-local IsCohesionless, IsCohesive and IsRockLike. EstimateCohesionlessCoefficients and EstimateCohesiveCoefficients repeat the same comparisons inline. If a type is ever added to a family, those copies can drift apart. I am putting the three tests here as constexpr functions, right after the enum, so every rule file and the estimation code share one definition. The rock test keeps the exact range kStrongRock through kStrongRockBoth, which the comment describes as types 4 to 7. The engine's kMaxDiameters and kMaxLengths currently alias the chart limits. I am stating the run's own limits as 20 diameters and 100 lengths. The engine and anything else that used those aliases need to switch to the new names, and that still needs a look.

markIANG is written in only one place, where IANG is defaulted to PHI, and its comment already says the interface angle is never echoed. I am dropping the member and reducing that spot to a plain assignment of IANG from PHI. I am not keeping it "for completeness", because a mark that nothing reads is misleading.

Tests should pin down that each soil type falls in the expected family: sand, gravelly sand and gravel are cohesionless, clay and shale are cohesive, and types 4 to 7 are rock-like. The rock test must stay exact at its bounds. Echo output for a sand layer with an estimated PHI must not change when IANG is defaulted.